The editor's window has a fixed layout, but its button and label texts are drawn in whatever default sans-serif face the desktop supplies. On some systems that face is wide enough that texts get squeezed or shrunk. The window should look the same everywhere, with every text readable at its size.

QLookAndFeel extends LookAndFeel_V2 with custom buttons, tooltips and grey combo boxes, but it never picks a typeface. Every font not asked for by name therefore resolves to the platform's default sans-serif. The panel's widths are fixed, so whenever a system face runs wide, JUCE squeezes the text horizontally and past a point shrinks it. To avoid that I'll embed Roboto Condensed, regular and bold, build both typefaces once in the constructor and hold them as const members. I'll override getTypefaceForFont so that only fonts named as the default sans-serif map to ours, choosing bold or regular by isBold. A font requested by name keeps going through LookAndFeel_V2, and if either embedded face fails to load we fall back the same way.

JUCE caches typefaces, and anything looked up before the look and feel is installed would stay the system's. The app therefore needs to clear the typeface cache right after setting the default look, and again at shutdown when it is removed. For testing, a layout test should install the look, clear the cache and build the panel. It then checks each TextButton, using the bolded button font minus its side margins, and each Label, using its border-inset width. At 0.8 of its natural width, each text must fit without shrinking.